When a run loses its serial port partway through, nothing records which discrete outputs at the controller may have been left switched on. The operator cannot tell what to check or switch off by hand. The run should report the outputs that may still be on, worded in Russian like "выходы 5, 7", and say nothing when there are none. Requests still waiting in the queue behind the one on the line should also not go out once the run stops.

Today OwnRequests only tracks our published requests: the open ones, the next id, and which one the last step put on the line. It knows nothing of what any write has done to the controller's discrete outputs. So when the port goes away, we cannot say which outputs might be energised. I plan to keep a bitmask of outputs that may be on. Any write of the outputs that goes out, whoever published it, adds the bits it switches on, and I remember that write's value while its reply is pending. When the acknowledgement arrives, the mask settles to that value. With no acknowledgement the bits stay "maybe on", which errs toward warning. The text helper formats the set bits as "выходы …" and returns "" when none are set. I still need to check whether outputs are numbered from 0 or from 1.

I also need DropBehindHead. It takes the queued requests out of the ring but leaves the head, which is on the line, for the exchange step to retire. Tests should pin down the mask after a write and its acknowledgement, the mask after a write with no reply, the text for several bits and for none, and that the head survives the drop.